When a traffic or weather reader cannot bind its UDP port, the terminal of a program without a window now gets the same fault twice. First comes the reader's "has stopped with an error" status line, then the start-of-operations error line that names the cause and its remedy. The terminal should get only the error line with the remedy. The window and the log should still show and keep the status line.

Today lf_readerFailed calls lf_reportReaderStopped for every reader fault. That builds the "The {} has stopped with an error:" line and passes it to gf_showStatus with logging on, then sets rtError. The status-line hook in the window code always echoes status text to the terminal, in lf_showStatusLocked. For a bind failure the error line at the start of operations already says this fault with its remedy, so the terminal gets the same fault twice. I want to keep the window behaviour, where the status line shows until the error replaces it, and keep the log line. Only the terminal echo should be suppressed, and only for bind failures.

Suppressing the echo inside the general gf_showStatus would hide every other reader fault from the terminal. So I plan a separate entry point, gf_showStatusBeforeError, with its own hook. It logs when no hook is installed and otherwise calls into lf_showStatusLocked with the terminal echo off. In lf_readerFailed the choice rests on whether reader.bindFailure() is non-empty. Other faults keep the old path.

Because fewer lines now reach a windowless terminal, gf_sayWhyEnded must still print why the program ends. It should skip that only once gf_nothingLeftToDo has said the end.

The bind-error lifecycle test installs hooks, so it needs the new hook routed into its status capture. That lets it still see the status line.